Customers have nowhere to keep their documents, such as contracts or signed forms. Users want to upload a file, download it again later, and attach it to a customer record, with each file labelled by category and document type. Files must belong to the organization that uploaded them and be found by their id inside that organization. The service must never fetch an address supplied by the caller.

Today `addRoutes` wires up auth, finance, inventory, invoices, public pages and the portal script, but nothing for files. I'll add org-scoped routes for uploading, downloading by id, a proxy read, and attaching a document to a customer. The handlers go in new files and sales modules, which I include here. Upload gets its own body limit, `files::kUploadBodyLimit`, instead of the default, because documents are larger than JSON requests. The customer attach route captures `customers` in a lambda, as the other customer-bound handlers probably do. I register the literal `/api/documents/proxy` before `/api/documents/:id` so "proxy" is not read as an id. I still need to check how the router resolves overlapping patterns.

The files table gains `category` and `doc_type` columns in migration 21. These are labels only and never feed into where a file is stored. Tests need response headers, so the test client's `Reply` collects them with a case-insensitive `header` lookup. Tests should pin down the download's content headers and the round trip of bytes and labels. They should also check that an id from another organization is not found, and that an upload over the limit is refused.